The patch-set generator only builds scenes that are clean renders with a little random noise. Classifiers trained on that data never see what a real structured-light sensor gives: irregular and touching objects, varied camera poses, and ragged or missing depth. I want to mix such realistic frames into the training and test sets at a chosen rate, with labels still taken from the exact geometry. The command-line tool needs an option to set the rate, where 0 means none and 1 means every scene. Adding them must not change the patches cut from the other scenes in any way.

Today `make_patch_sets` draws per-scene noise settings from the scene's random source `d` (color_noise, holes, edge_dropout and so on). It then builds a noisy scene from those settings and a clean scene from `clean_opt`, and the labels come from the clean one. For a realistic scene I can swap the options for `scenes::realistic_options(so.seed, so.num_objects)`. I would not take the clean counterpart from `clean_opt`, because it would no longer match the realistic frame's objects and camera. Instead I derive it from the noisy scene through `scenes::sensor_free(noisy)`, so the labels follow the realistic frame's exact geometry. The choice is scene i when `i % realistic_every == realistic_every - 1`, and 0 turns it off.

The subtle part is stream position. The realistic options would not consume the same draws, and later draws such as depth_min and depth_max come from the same `d`. So I keep every draw in place and only overwrite `so` after them, which leaves the clean scenes bit-identical. A negative `realistic_every` should make the function throw `invalid_argument`. The CLI's number check rejects values below 1, so "0" has to be handled as a separate case. A test should build the same seed with and without mixing and check three things: scene 0's files are byte-equal in both sets, scene 1 produces patches, and -1 throws.